A few statements in the plotting code, in the Y-axis title placement and in the 2D axes drawing, run past the project's line-length limit. This makes them hard to read side by side and is likely to get them flagged by the formatter check. The lines should be reflowed to fit the project's formatting style. Nothing about how axes, ticks, labels or titles are drawn should change, and the output of every plot must stay identical.

In plotYTitle, the position `at` is chosen by a conditional on `labelFlags & labelsOtherSide`. One branch adds `(widest + 0.5) * cw + tp` to `px`. The other subtracts `3.0 * h + (widest + 0.25) * cw + tp`. Right now the two branches are split across two lines and aligned under the `?`. In plotAxes2D, the Y-axis and X-axis blocks each build `labelFlags` from `axesNoYLabels`/`axesNoXLabels` and `axesYTitleReversed`/`axesXTitleReversed`, and each does it in one long initializer line. Those long lines, plus the hand-aligned ternary, are what the formatter would object to.

I plan to match what clang-format would produce: break after the `=` and put the whole right-hand side on one indented continuation line. For the `at` ternary, that line still fits the column limit, so I won't keep the manual split at `:`. I could pull the flag expressions into named temporaries, but that changes the structure for no gain and strays from formatting-only work. A pure reflow is the least risky choice and keeps future formatter runs quiet.

No tokens change, so the operator grouping must stay the same, and the parentheses around each ternary keep `|` binding as it does now. This is worth checking by eye, because a misplaced parenthesis during the reflow would silently change the label flags. The code just after these lines uses the values they compute (`at` in `plotMoveTo`, `labelFlags` in the `yTicks` and `xTicks` calls), and those values do not change. Running the formatter over the file should leave these lines as they end up, and any existing rendering tests should still produce the same output. No new test is needed beyond confirming the build and the formatter check both pass.